Once the application object is destroyed, the style registry's cleanup leaves it stripped: no platform, no package handler, no styles. A later application in the same process, such as a test runner, a plug-in host or a program that restarts itself, gets that empty registry back from StyleRegistry::instance() and nothing works. The registry should come back whole for each new application. It should rediscover the plug-ins, choose a platform, restore styles from the cache the cleanup saved, and clean up again when that application goes. Cleanup should also never create a registry just to tear it down.

Today instance() makes the platform registry and the constructor does the rest of the setup. It registers cleanup as a Qt post routine, chooses the platform from the platform plugin registry and makes the package handler. cleanup() saves, then clears the styles and releases the package handler and the plug-ins. instance() simply returns s_instance when one exists. Because Qt runs a post routine only once, when the application object goes, nothing ever sets the registry up again. cleanup() also calls instance(), so it can create a registry only to clean it. The existing test expects the post routine to run a second time at exit over what is left.

I will keep the same s_instance rather than make a new one, so callers holding the shared_ptr stay valid. I will move the setup into a private start() that the constructor calls. instance() will restart the registry when its platform registry is gone, with a fresh one from a small factory that the first construction also uses. It does this only when a QCoreApplication exists and is not closingDown(). Anything touched late in the old application's teardown must not revive the registry for nobody, and without an application there is nothing to register a post routine against. cleanup() will read s_instance directly and return early if there is none or if its platform registry is already gone. That covers a second run and a run with no registry. It relies on cleanup resetting platformRegistry, which I should check.

The header comments on cleanup() and platform() need updating. platform() is null only between cleanup and the next request. The test should call instance() after cleanup with debug logging on and expect the same pointer back. It should find a live platform named testdesktop, a package handler, and the style halcyon, with the "Loaded style \"halcyon\" from cached data" message.